The read-ahead workers only list one chain below each subfolder they reach: the folder, then its first visible subfolder, then that one's first, and so on. On deep or wide trees a worker runs dry quickly. It then waits to be woken and often meets the walk on the same folder. The walk also wakes workers on every folder it enters, and it frees on its own thread the memory the workers allocated. Workers should list ahead more of what the walk will enter, wake less often, and keep descriptors and memory flat. Every file must still be counted exactly once.

Today `listAhead` opens the named subfolder and lists it. It then follows `firstFolder` down, one first visible subfolder per level, until goOn says stop or the entries listed pass kBatchLimit. A single `keepDescriptors` flag, read once from keptDescriptors_ against descriptorBudget_, decides whether every listing in the chain keeps its folder open. So a worker does a thin slice of work per claim and keeps coming back for more. `hand`, `takeFolder` and `takeBack` each call `wakeIdle()` unconditionally, which costs a system call each time. `release` simply resets the listing on the walk's thread, although a worker allocated it, along with the kernel's state for reading the folder.

I want a worker to list a whole subtree depth-first, in the order the walk will enter it, so that it stays busy on its own. I'll replace the chain with a small recursive lister. It carries a running entry count across the whole subtree and a count of descriptors it may still keep, the budget minus what is kept now, rather than one yes/no. A listing that may keep its descriptor goes through all its visible subfolders. One that may not closes its own fd right after opening the child and recurses into the first visible subfolder only. That keeps the promise in the header that a worker holds at most two descriptors that no listing keeps. When a child comes back null, from a failed open or from passing kBatchLimit, I stop at that point. The walk lists whatever is left, since the walk already handles anything unlisted. `Listed` then carries a vector of `folders` instead of `firstFolder`, and `bytesOf` and `descriptorsOf` sum over the tree.

`hand` must pass all the pre-listed subfolders into the new batch, not just the first. I map listedFolders[i] onto batch->folders[i] up to the smaller of the two counts. This relies on the listed ones being a prefix of the batch's visible folders in the same order. That is probably true because both walk the entries in order, but it needs a check against how Batch builds `folders`. `worthHanding` takes the vector. Waking then happens only when the batch has file or folder work. In `takeFolder` it happens every kWakeEvery folders while folder work remains, and `takeBack` no longer wakes at all.

For memory, the walk gives listings back instead of freeing them. `giveBack` recurses through the tree and moves each fd out. It holds the fd for closing only if keptDescriptors_ stays under the budget, and otherwise closes it at once. The listing, still holding its entries and facts, goes onto a spare list capped at kSpareListings. Workers pull from that list through `freshListing`, which first runs `closeGivenBack` to close the queued descriptors and subtract them from the count. It then clears entries, facts and folders before reuse, so the memory is freed and reused on a worker. `listFolder` therefore takes the listing to fill instead of making one.

Elsewhere, `list` has to copy the entries rather than move them, so the worker's buffer goes back with the listing. `popLevel` has to hand the level's fd and `ahead` to `giveBack`. `close` must call `closeGivenBack` so that nothing stays open after the walk ends, and `leave` needs a look, since a level's fd now goes away with its listing.

A test should build subtrees whose folders together hold more than kBatchLimit entries. Each folder should hold about a third of kBatchLimit files, with nesting, under a couple of top folders. The test should check the file count and bytes exactly with one thread and with several. It should also count the open descriptors in /proc/self/fd once the walk has ended, to show that the folders given back were all closed.